When a profile INI file starts with a UTF-8 byte-order mark and we change a key in it, the rewritten file comes back without the mark. The file should be written back with its leading byte-order mark, exactly as the user had it, like every other untouched part of it.

Today the IniTextEditor constructor splits the text into lines_ with ForEachLine, and text() joins those lines with CR LF into a string that starts out empty. The reader is documented to skip a leading UTF-8 byte-order mark, so ForEachLine probably strips it too; I still need to check that. If it does, the mark is gone before any edit happens. I could keep the mark glued to the front of the first line instead. But then a first line holding a section header or a key would no longer match in isKeyLine or the header search, and set() would add a duplicate. So I record the mark once, with StartsWithByteOrderMark in the constructor, and start the result of text() with kUtf8ByteOrderMark when it was there.

The header comment should say the mark is kept, and the class gets a byteOrderMark_ member that defaults to false. Tests should pin down four things. Text with a byte-order mark, after a set() that replaces a key in the first section, comes back with the mark exactly once, at the very start. Text without a mark never gains one. Text that is only a mark still starts with it. Keys on the first line are still found and replaced in place.